When the profile's archive is itself a zip that already sits in the files folder under the name the upload would use, it has to be recognised as the zip and sent as it is, along with the logon. It must never be copied over itself, which would risk corrupting or losing it. This must hold whether the profile names the file directly or through a symbolic link to it. Today that recognition depends on resolving both paths, and I want it to depend only on whether the two names reach the same file on disk.

Today `zipReady` decides that the archive is already the zip by comparing the `canonicalFilePath` of the archive with that of the target path in `u.m_files`. It does this only when the archive has a zip name (`copied`) and nothing is being added. It also requires the resolved source to be non-empty. Canonicalising resolves every component of both names, so the answer depends on how each path spells its way to the file. Two names for one file that do not canonicalise to the same string would, I expect, make the code treat the archive as something to copy onto the target, that is onto itself. The question is really one of file identity, so I'd rather ask it directly. A small `sameFile` that runs `stat` on both names (following links) and compares `st_dev` and `st_ino` takes two disk lookups, whatever the length of the paths. It returns false when either `stat` fails, which matches the old refusal when the canonical path is empty.

While I'm here, I'll split `zipReady` into `isTheZip` and `madeEarlier`, the check for an unchanged zip made earlier in this run. The logon-time path can then read as the union of the two. `zipReady` stays as that same union, so its other callers should see no difference apart from the new identity test.

The test should write an archive as `files/TOOL.zip` and add a symbolic link to it elsewhere. It should then run an attempt with each name as `PATH`, clearing the run's ftplist between runs. For each run it should check four things: the server stores exactly the original bytes, the zip's written stamp is unchanged, a STOR for `incoming/TOOL.zip` occurs, and the "Preparing Zip File:" line for the zip comes before the first STOR.